A failed image load currently reports its error twice: as a status line identifier and as text already rendered from that line. The two can drift apart, and the loader has to do text rendering that belongs to whoever shows the message. I want a failed load to report just which status line applies, plus the short cause. Callers that need the message then render it themselves. The tests must still check the wording, including the "！退出！" marker.

Today `Failure` copies `failure.line` into `result.errorId` and also fills `result.error` with `velloran::StatusText(failure.line)`. That is the only reason the loader includes `status_meaning.h`. I'll make `error` hold the line itself and drop `errorId`. The loader then no longer depends on the text lookup; it takes `upgrade_texts.h` instead, probably for the line identifiers. The tests dereference `*result.error`, so `error` is presumably optional-like and empty on success. Whether `ok()` keys on it, and whether `errorId` is still read anywhere else, still needs a look. Any such caller has to switch to rendering with `StatusText` itself.

In the tests, every check on the message now goes through `StatusText(*result.error)`, and those files include `status_meaning.h` themselves. Dereferencing an empty `error` after an unexpected success would be undefined, so the `EXPECT_FALSE(result.ok())` guards in front of such checks become `ASSERT_FALSE`. That covers the FIFO case, the bad-files loop, the oversized file and the short read.

`error` is no longer a string, so the diagnostics streamed after assertions print `result.cause` instead. In the devices-and-folders loop `EXPECT_FALSE` can stay, and the changed-while-read loop needs no assertion, because they only compare `cause` and never dereference `error`. The tests should still confirm the rendered text contains the expected phrase and "！退出！", and that `cause` and a null image buffer come back unchanged.